The renderer's internal helpers and the test-facing accessors are named in lowercase run-together words like world(), raydirection, setupaxis, focallength, fillskytable and renderframewith. That makes them look like the lowercase script-facing entry points such as setfogtime, renderport or keypress, so a reader cannot tell the public surface from the engine internals. I want the internal C++ helpers, and the mutable world accessor, to follow the PascalCase style used for the engine's types and other internal functions, with the public lowercase calls left exactly as they are. Rendering behaviour and test expectations must not change.

Right now the frame renderer exposes helpers such as raydirection, setupaxis, focallength, framecontext and renderframewith, plus inner pieces like groundbetween, projectedrow, interpolate and walkoneaxis. The tests reach the writable world through world() and the map cells through cells(). All of these share the lowercase style of the command-style API (setcolumncallback, setfogtime, settexparam, sethorizonoffset, renderport, setseed, randomint, keypress). So a test like the frame test mixes two kinds of call that look alike but mean different things: public commands that print their "qn.… called" lines, and internal hooks that reach into engine state.

The fix is a naming pass. Internal functions get PascalCase: SetUpAxis, FillSkyTable, RenderFrameWith, GroundBetween, ProjectedRow, Interpolate, WalkOneAxis, ProjectSamples, QueueSpan, ShadeColumn. The mutable accessor becomes World(). A straight case change won't work everywhere, because some names would collide with types that already exist. raydirection can't become RayDirection, since that is the struct it returns, so it becomes ColumnRay. framecontext can't become FrameContext, so it becomes WorldFrameContext. focallength becomes FocalLengthOf, which reads as a function of the WorldState it takes. In the tests, the cell access moves from cells() to heightmap(). The read-only state() accessor and all the lowercase public calls stay as they are.

I considered leaving the old names as aliases next to the new ones, but that keeps the ambiguity this work is meant to remove, and these are internal hooks with a small set of callers. A clean rename and a full update of the callers is simpler. I also won't touch the public lowercase commands, since other code drives the engine through them.

Everything that calls these functions has to move together. That means the render header declarations and their comments, the renderer source (including the file comment and the CrossingWalk constructor and comments that mention setupaxis and walkoneaxis), and the tests: the frame tests, the world tests with their World().RandomState, World().Marks and World().ImagePixels writes, and the motion tests that set World().Camera and World().Marks. Comments that name the batched path should use the new names so grep keeps finding the right thing. I should also grep the project for any other caller of the old names, since other files may use them too.

Nothing in the logic changes, so the edge cases stay as they are. The FocalLengthOf comment still says "round(float32(FovScale · s)), at least 1". The ColumnRay edge column still gives RX -4096, RY 4096 and L 453. SetUpAxis still follows only axes crossed at more than 800. The renderer must paint the same bytes through the batched and per-span paths, with and without AVX2. The risk is a half-done rename where something still resolves to an old symbol, or where a new name clashes with a struct.

For testing I rely on the existing suite with only the identifiers updated. The interlace column sets, the ray-direction cases, the focal-length modes, the horizon-offset sky tables, the degenerate settings, the batched-versus-plain pixel equality, and the world and motion tests should all pass unchanged. That shows the rename kept behaviour identical. A clean build with no old names left is the other half of the check.